The helper that builds the article code boxes in the "Sin Comprar" report form both creates the box and styles it. Because of that, its creation hardcodes the length of 20 and cannot be reused for a box made some other way. I want the helper to do only the styling, meaning the tint and the double-click hint. Each box should be created explicitly at its call site, and the form must look and behave exactly as it does now.

Today CajaCodigo takes a parent, a name and a Twips rectangle. It calls Caja with a fixed length of 20 and then applies the bluish background from vbColor(0x0080C0FF) and the tooltip "Doble click para buscar el articulo". That ties the tinting to one way of creating the box. The number 20 is hidden inside the helper, and the helper cannot decorate a line edit built any other way. I'll change CajaCodigo to accept an existing QLineEdit*, apply the stylesheet and tooltip, and return the same pointer. That way it can wrap a Caja call directly. I considered adding a length parameter to the current signature instead. Splitting creation from decoration is simpler, though, and keeps all of Caja's arguments visible where the form lays out its controls. I'll also add a short comment saying what the helper is for.

At the two call sites, cInicial and cFinal, I'll pass Caja(this, name, rect, 20) with the same names and geometry as now, so the form behaves the same. The helper doesn't check for null. That matches what it does today, since it already assumes Caja returns a valid box. CajaCodigo sits in an anonymous namespace, so only these calls in this file use it. A test should check that both boxes still carry their object names and the length of 20, and that each keeps the background color and tooltip text.